The single-instance tests for the recorder are flaky. To find out whether the recorder has taken its instance lock, the test tries to take the same lock itself. If the recorder starts during that brief moment, it finds the lock taken, decides it is a second copy and exits, and the test fails for no real reason. The check also cannot tell which process holds the lock. The tests should confirm that a specific recorder process holds the lock, and do so without ever touching the lock.

Right now every test that starts a recorder waits on LockHeldByAnotherProcess. That helper builds an InstanceLock probe for "Ovento_RECORDER" and calls TryAcquire. If TryAcquire succeeds, it returns false and the probe goes out of scope, which releases the lock. If it fails, it returns AlreadyHeld. WaitUntil calls this over and over while the recorder is still starting up. Every pass where the recorder has not yet locked leaves the test holding the lock for a moment. If the recorder reaches its own acquire inside that window, it sees the lock held, behaves as the second copy and exits. The test then times out or fails on the wrong process. The race is rare, but it is built into the probe itself.

I want a check that only observes. On Linux the kernel lists every flock in /proc/locks, with the holder's pid and the locked file's device:inode in the fifth and sixth fields. So I stat the path that InstanceLock::LockFilePath gives for "Ovento_RECORDER" to get its inode. Then I scan /proc/locks for a FLOCK line whose pid field equals the recorder's processId and whose last device:inode part matches. I split each line after simplified(), so runs of spaces do not shift the fields, and I require at least six fields before indexing. The helper is LockHeldBy(pid), and TakesTheLock(QProcess) wraps it in WaitUntil. This is also a stronger assertion than before: it proves that this particular process holds the lock, not just that someone does. That matters in the test where the third start has to work after the first one was killed.

One alternative the code suggests is keeping the TryAcquire probe and just polling less often. That shrinks the window but does not close it. Another is having the recorder signal readiness some other way, for example over stdout. That means changing the program just for the test. Reading /proc/locks costs nothing in the product and never changes the state it is checking.

There are edge cases. If the lock file does not exist yet, stat fails and I return false, so WaitUntil keeps polling. That is correct, because the file may be created during startup. If /proc/locks cannot be opened, the check returns false and the test fails loudly instead of passing by mistake. I assume the lock is taken with flock. That needs a look in InstanceLock: if it uses fcntl, the lines would say POSIX, not FLOCK. Matching only the inode and ignoring the device could in theory match a file on another filesystem with the same inode, but that file would also have to be flock'ed by the same pid, so the risk is negligible. An inode reused after the file is deleted and recreated is fine, because I stat at every poll.

The one place that still needs "is it held by anyone" is right after the first recorder is killed. There the test wants to show the lock is free. A take-and-release probe is acceptable at that point, because no recorder is starting at that moment. So I keep that helper as LockHeldByAnyone and write it as a single expression. The waits after the first, third and the terminate-path recorders all switch to TakesTheLock on their own QProcess. I need sys/stat.h for stat.

In the tests, each started recorder should be seen holding the lock under its own pid. After SIGKILL nobody should hold it. The second copy should still end immediately, and the surviving recorder should exit with code 0 on terminate. These checks should now pass on every run, since the test no longer competes for the lock with the process it is testing.